The shift screen and the cash-up report both work from the text shown in the shift grid rather than from the figures the shift was computed from. The hover balloon gets its ticket number by parsing the grid cell back into a number. The printed report copies the grid's cells and takes its totals from global shift variables. Both should use the shift's computed tickets and totals, so that what is printed and what the balloon looks up cannot drift from the data. Reloading a shift that has no movements must not leave the previous shift's tickets behind. Shift and ticket ids should be passed as integers.

Today `LosTurnos` builds a `ListaTurno` in a local variable. It copies a few of its figures into globals (`ShiftFirstTicket`, `ShiftLastTicket`, `ShiftCashTotal`, `ShiftCardTotal`) and hands its preformatted `rows` to the grid, and then the list is gone. After that, anything that needs the shift's data has to read the grid. `TicketBajoElPuntero` takes `Text(row, 1)` and calls `LeadingNumber` on it, both to decide whether the row is a ticket and to get the id it passes to `DameArticulosTicket`. The summary rows only miss out on a balloon because "EFE$", "TAR$" and "TOT$" or an empty cell don't parse as a positive number, which is a side effect and not a rule. `Imprimir_ListView` walks every row and column of the `ListView`, takes the headers from the control, and takes its totals and its first and last ticket from the globals.

The root cause is that the shift list only exists as display strings. I want the list to hold structured tickets, each with a date, a numeric ticket, an optional amount and a concept, plus the totals and counts. The display rows, meaning the ticket rows followed by the five summary rows, then become a derived view of that list. The other-file work turns `ArmaListaTurno` into a builder of `TicketTurno` entries and adds `Renglones()` to `ListaTurno`. On this screen I keep the list as a member, `lista_`, and feed `lista_.Renglones()` to the grid.

With the list kept around, the balloon no longer parses anything. A row is a ticket row exactly when `row < lista_.tickets.size()` and that ticket is positive. The summary rows fall past the end of `tickets`, so they are excluded by construction. The label in the balloon comes from `FormatPlain` of the stored ticket, and the lookup uses the stored number directly. The report stops reading the control entirely. It gets the headers from `kColumnasTurnos` and the whole list through `c.lista`, and `CorteDeCaja` drops its separate totals, rows and ticket range. `ImprimeCorte` already reads totals from `c.lista`. Its row loop and ticket-range printing probably need to switch to `c.lista.Renglones()` and `c.lista.primerTicket` and `ultimoTicket`, and that still needs a look. I keep the globals being set, because other code may still read them.

Staleness is the main edge case. The grid is cleared at the start of `LosTurnos`, but a member list would survive a reload that returns no records. Hovering would then look up tickets from the previous shift against an empty grid. So I reset `lista_` to an empty `ListaTurno` right next to `ClearRows()` and `lastTipRow_ = -1`. `Renglones()` returns nothing for an empty list, which matches the old behaviour where summary rows only appeared once there were movements. A ticket with neither a charge nor a payment keeps an empty amount cell through the optional amount, rather than showing a zero.

The store functions now take `qint64` ids instead of doubles. The narrowing used to happen inside the store, and now it happens at the call site: `LosTurnos`, `DameArticulosTicket`, `CerrarTurno` and `ChecaCierreFinTurno` all wrap their argument in `qint64(...)`. The screen's own parameters stay `double` for now. `Imprimir_ListView` loses its `ListView&` parameter, so both `BotonCerrarTurno` and `ImprimirListado` change their calls.

Tests should pin down several things. `Renglones()` gives one row per ticket and then the five summary rows with the right totals and counts, and gives no rows for an empty list. A ticket with no amount shows an empty amount cell. Hovering any summary row, or a row past the end, produces no balloon. Loading an empty shift after a populated one clears `lista_`. The printed cash-up shows the same rows and totals that the grid displays.